Three trash-move tests in this file pretend another program holds the file open for writing during a move. Each repeats the same setup: open the file write-only with close-on-exec, check the descriptor, guard it so an early return from a failed check still closes it, and later close it by hand once the move ends. The repetition hides what each test is about, and any slip in one copy could leak a descriptor or close it twice. I want this held-open file expressed once in the file and used the same way in all three tests, with no change to what the tests check.

Each of the three tests does the same dance with a raw descriptor. It calls ::open on the movie's path with O_WRONLY | O_CLOEXEC, then QVERIFY(writer >= 0). It builds a qScopeGuard that closes the descriptor if it is still non-negative, so a QVERIFY or QCOMPARE that returns early does not leak it. After moveWithinLimit it calls ::close(std::exchange(writer, -1)) so the guard will not close it again. In between, the observers pwrite to it, fstat it, futimens it, or hand it to rewriteKeepingTime. The logic is right, but it is spread over three places, and the reason for the exchange-to-minus-one trick has to be worked out again each time.

The clean fix is a small owner type for "a file another program holds open for writing." Its constructor opens the path. Its destructor closes the file. An explicit letGo() closes it early and is safe to call again because it swaps the descriptor to -1 first. I put it next to the other file-level helpers such as rewriteKeepingTime and modifiedOf, since only this test file works with a raw writing descriptor. The other test files moving to shared helpers in a support header (HeldCopy, WriterAtRemoval) use QFile in append mode or a copy observer instead. So promoting this one to a shared header is probably not worth it yet.

I keep the descriptor as a public `fd` member rather than wrapping every system call. The tests need the bare descriptor for pwrite, fstat, futimens and rewriteKeepingTime. Hiding it would only add forwarding code, and the tests read naturally as writer.fd. Copying is deleted: a copy would close the same descriptor twice, and the lambdas capture by reference anyway.

The edge cases are the ones the old guard handled. If open fails, fd is -1, the QVERIFY fails and returns, and the destructor does nothing. On the normal path letGo() runs right after moveWithinLimit, before the result is examined. That keeps the existing "the other program is done with the file" moment, so later checks see the file released. The destructor then finds -1 and skips the close. A failing check between construction and letGo() still ends in exactly one close.

Beyond the three call sites, I need to see whether anything else in the file still uses qScopeGuard. If nothing does, its include can go, as it does in the other test file. The includes for ::open, ::close and std::exchange are already in use here, so the new type should not need more.

Nothing new needs a test of its own. The point is that the "grows", "rewritten, time put back", "dated" and "cancelled" cases, the second test's growth and rewrite cases, and the MovedWriteLost case keep passing exactly as before. The observers still write through the same descriptor at the same copy step, and it is still closed at the same point relative to the checks.